A failing read on a serial port needs a test. A direct ReadBuf should raise a serial comm error that names the errno. When a dispatcher client is attached and the background data step hits the same failure, the message should go to the application's exception handler. The pending bytes must not be lost: they should still be readable once reads work again. Today the scripted test device cannot make reads fail.

The scripted device already fakes modem lines, serial info and write failures through WriteError, but its reads go straight to the pty, and a pty never fails a read. So nothing can show whether a read error is raised, reported or swallowed. I'll add a ReadError to TLineScript and a Read override on TScriptedSerialDevice. Under the script lock, it returns that errno with got set to 0; otherwise it defers to TPosixSerialDevice::Read. I prefer this over hanging up the pty, because that can't be undone and would throw away the waiting bytes. A scripted errno can be cleared mid-test.

The test should pin down three things. First, ReadBuf throws ESerialCommError with exactly "Read error (5), Input/output error". Second, once a TSerialDispatcher client is inserted and bytes arrive, the data step passes that same message to OnApplicationException instead of dropping it. Third, after ReadError is cleared, ReadText still returns "lost?". While I'm in the line-control tests, I'll also check that a client's SetDTRState reaches the device's modem lines, which needs the dispatcher header included there.